The menu kit sources and their tests are not wrapped the way the project's formatter would wrap them. Some signatures and calls are split early even though they would fit on one line. A few lines run past the column limit, including one test expectation and a comment in the kit's creation helper. One test include is out of order, and one template parameter is misaligned by a space. Running the formatter over these files should leave them unchanged. Until then, every unrelated edit drags in whitespace noise and formatting checks flag files nobody meant to touch.

The menu kit source wraps several declarations and calls at a narrower width than the rest of the project uses. MenuKitCheckBox pushes `int checked` onto its first line's break, and MenuKitTextButtonLarge splits off `ENTBASE* menu` even though the whole signature fits. The panel helpers wrap their Picture calls early: MenuKitLargePanel, MenuKitLargePanelHeader, MenuKitNewCareerPanel and MenuKitInGamePanel. So does the Flipbook call for "FlashingLights". None of this changes behaviour. Every argument, including the sizes and UV fractions such as 913.0f, 567.0f, 0.8916015625f and 0.5537109375f, stays exactly as it is.

The cause is probably that these lines were hand-wrapped, or wrapped under an older limit, before the current formatter settings took effect. I want the formatter's output to be the ground truth, so I'm reflowing everything to what it produces rather than inventing a house style. Each argument list is refilled up to the column limit. Where a declaration with an initialiser cannot keep its arguments aligned after the open paren, it breaks after the `=` and indents the call instead. That is the layout MenuKitInGamePanel's `panel` gets.

A lighter option would be to wrap the formatter with off/on markers around these blocks, or to touch only the lines that now exceed the limit. I'm doing neither. Markers would freeze the inconsistency, and a partial fix leaves the next person to run the formatter facing the same noise. Reflowing whole files once keeps later diffs clean.

The header declaring these functions has to move in step, since MenuKitCheckBox and MenuKitTextButtonLarge are declared there with the same early wraps. MenuKitTextCheckBox's declaration reflows too. The comments above them, about the group being stored before the check and the `ignored` argument, stay as they are. The template header with MenuKitMake has a comment line well past the limit, which I refill, and its `label` parameter is one column short of lining up with `className`. In the test file, the include for "tests/support/TestSupport.h" sits after the ui headers, and sorting puts it after the engine ones. I also reflow the NewCareerPanel expectation row, the long EXPECT_EQ on `left`, and the `text` boolean, which switches to a break after `=`.

The edge cases are about keeping meaning intact, not about runtime. The include move must not change what compiles. Moving TestSupport earlier could in principle expose a missing include inside it, so I still need to confirm it builds on its own in that position. Reflowing the comment in MenuKitMake must not alter its wording: null without a menu, when the class cannot be created, or when it makes something that is not a T. Other files in the project may carry the same drift, and they still need a look with the same tool.

No new test is needed, because no behaviour changes. The existing MenuKitCallTest cases should pass untouched. One pins the panel sizes, UV rectangles and textures. Another pins the text box alignment and font. A third checks that text controls draw nothing once fonts are released. Together they show the reflow kept every argument in place. The lasting check is that running the formatter over these files again produces no changes.